Every device I/O control request sent through the driver host is handed to the driver on a queue host thread, even when the caller is idle and nothing is waiting ahead of it. That costs a thread wake-up per request. A caller should be able to have an unqueued request dispatched on its own thread.

Today DriverHost::DeviceIoControl checks that the device is still there and forwards to CHostDevice::DeviceIoControl. That builds a CHostIoRequest and calls queue->Submit, and Submit puts the request in m_waiting for a dispatching host thread to pick up whenever the queue is accepting. The queue side now has an opt-in: Submit takes a ClaimedIoRequest*. When the queue is accepting and m_waiting is empty, Submit counts the request as dispatched and parks it in the claim. The claim hands it to the driver through DispatchClaimed when it is dispatched or destroyed.

My part is only to let DriverHost callers use this. I add a trailing ClaimedIoRequest* dispatchHere, defaulting to nullptr in the header, and pass it through untouched. That keeps every existing call site as it is. If the device is gone, done still gets ERROR_DEVICE_NOT_CONNECTED and the claim stays empty, so it does nothing.

Tests should cover three cases. With an empty queue, the request stays in the claim until it is dispatched, and `done` fires exactly once. With requests already waiting, it is queued as before. On a removed device, the claim stays empty.